When a run of the core is rejected because another calculation already holds the same root, the GUI has no proper way to report it. The user should get a clear warning that nothing was changed. When a run stops on an error, the report should say what to mend, using the figures the run actually read. The console window should have a readable Czech title instead of the program path.

Today launchCore starts the process and opens ConsoleDialog with the program path as its title. After exit it builds the report from the exit, the console text and the summary, then showReport picks the message type by RunEnding. The header now gains a Busy ending (exit 2, *ERR* 5: another run holds the root). It is a warning, not a refusal, because the inputs are fine, so it shares the warning branch with Stopped. reportRun also now takes the saved inputs, so that stopAdvice can quote figures such as the start level against the curve.

I read the inputs with exchange::readSavedInputs from the exchange directory before process->start, not after. The core takes IN_START_VYP away with every run, so a read after exit probably misses the level the run used. The console title becomes "Výpočet – konzole". Tests should pin down three things: exit 2 with *ERR* 5 maps to Busy and shows a warning, a stopped run's advice uses the pre-run inputs, and a failed start still returns nullopt before any report is built.